A collection that does not own its engine objects keeps a raw pointer to each one. When such an item is deleted somewhere else, the collection still hands that stale pointer back from Get, indexing, GetFirst, GetLast, IndexOf and Extract. From script the result is a "destroyed object" error at best. At worst, a new object allocated at the same address is taken for the old item. Reading such a slot should give an empty value (nil in script) until the slot is dropped. A stale slot must also stay harmless if the collection later takes ownership of its items.

Right now an `Entry` holds only `item` and `data`. Every accessor returns `items[index].item` as it is, and `IndexOf` compares that same raw pointer. For a collection with `ownsObjects` set this is fine, because the owner records make it fatal to store an object that something else owns, so those items are not deleted behind our back. A non-owning collection has no such guarantee. An item can be deleted by script or collected by Lua while the collection still points at it. After that the pointer may be freed memory, or it may point at an unrelated object that happens to sit at the reused address.

Checking the pointer against the set of live objects is not enough, because of that address reuse. I need an identity that a new object at the same address does not share, and the object id does that. On a 64-bit build an `Entry` of a pointer plus an `int32_t` already has four bytes of padding, so adding an `itemId` field there probably costs no memory. I fill it at store time through one `MakeEntry` helper and use it in `Put`, `Add` and `Insert`. For non-object item types and for null items the id is 0. On read, a single `ItemOf` asks `LiveObjects::FindId` for the id currently at the stored address and returns null when it differs. I still need to confirm that `FindId` returns something other than a real id for an address that holds no live object. The check applies only when `ItemsAreObjects()` and the collection does not own its items, so owned and plain-pointer collections behave as before.

The other approach the code suggests is having each deleted object notify the collections that refer to it. That needs back-references from every object to every holder. Checking the id lazily keeps the fix inside this template. Some later step probably still drops the dead entry, since the existing test says such an item is dropped untouched. Until that happens, the slot should simply read as empty.

There are edge cases. `IndexOf` goes through `ItemOf`, so searching for the deleted pointer gives -1, and `IndexOf(nil)` finds the emptied slot. `Extract` returns null and hands null to `LetGo`, which I should check tolerates a null item. It probably does, since null items can be stored. `SetOwnsObjects(true)` is the risky case. Once the collection owns its items, `ItemOf` stops checking, so a stale pointer would reach the ownership checks and later `DeleteItem`, which means a double free. Before flipping the flag, I overwrite each stale `items[i].item` with `ItemOf`'s result so the dead slot becomes a real null that nothing frees. Going from owning to not owning still uses the raw pointers in `LetGo`, and that is fine because owned items are alive. The hooks, `GetItemData` and the `memmove` paths do not read the item, so they stay as they are. Other members that read `items[i].item` directly still need a look.

The header needs `Common/Objects/LiveObjects.h`. The class comment should say that a non-owning collection only refers to its items, and that a deleted item reads as an empty slot, judged by the id it had when stored.

The tests should pin this down. In a non-owning collection holding a deleted object and a kept one, `Get(0)`, `c[0]` and `GetFirst()` give nil, `IndexOf(nil)` gives 0, and `GetLast()` is still the kept object. After setting `ownsObjects` true and calling `Clear`, the kept object is destroyed and nothing crashes on the stale slot. `Extract` of a deleted item returns nil. The existing conventions test about an item Lua collected should now expect nil instead of the destroyed-object error. It should also allocate a batch of fresh objects and check that the slot still reads nil, so that address reuse is covered.